The Markov tests for the checker's test and grade commands each spell out their own table structs and loops. These check the per-test rows, the total line, one-line refusals, seed reproducibility and that every graded program gets the same draw. The same checks are probably needed, word for word, for the Turing task commands, so the logic is duplicated and drifts easily. I want these checks written once, in the shared checker test fixture, so that each test only states its cases and expectations. The behaviour under test must not change, and nothing may be checked less strictly than it is today.

Today TestRunsEveryTestAndJudgesIt declares a local Row struct holding program, task, exit code, a multiset of rows and a total line. For each row it runs Check with "--seed 3", expects an empty err_ and parses out_ with ParseTestOutput. It then compares the task line against "task: " + kTaskText, the Numbered flag, the row multiset and the total. TestRefusesWhatTheWindowRefuses has its own Row with args, a message and a partial flag. It expects exit 2, empty out_, an exact or substring match on err_, and exactly one newline at the end. The seed test and the grade-draw test carry their own loops over seeds with std::set bookkeeping. None of this is Markov-specific. The Turing side probably repeats it, and that still needs a look.

The cause is that the helpers were never lifted into CheckerFixture. I will add four members there. ExpectTestRuns takes the table of runs plus the expected task text. ExpectRefusals takes the table of argument lists and messages, with partial defaulting to false, so the two-field entries stay as they are. ExpectSeedFixesTheDraw takes the program, the task, the row that marks each of the two pairs, and the expected total. ExpectOneDrawForAll takes the task and two programs, the first passing only the first pair of the alternative and the second only the second. With the row types in the fixture, the brace-initialised tables at the call sites need no local structs. The includes of set and the using-declarations for ParseTestOutput and TTestOutput then become unused here and can go.

I prefer fixture members over free functions in test_support because the checks need Check, out_, err_ and dir_, which belong to the fixture. A macro would hide failures behind one line. Members with SCOPED_TRACE inside keep the program and task names in each failure message, as the current loops do. The benchmark's GradeClass gets the same treatment in this change, taking the example, task and the two replacements. So the direction is consistent.

The edge cases must survive the move. The refusal helper keeps the one-line check, err_.find('\n') equal to err_.size() - 1. The seed helper keeps running each seed twice, asserting exit 0 and equal output. It checks that exactly one of the two pair rows appears. It stops early once both pairs and at least three distinct outputs are seen, within 40 seeds. The new total argument also lets it assert "passed: 5 of 5" on each draw, a small strengthening rather than a loosening. The grade helper must build the two acceptable outputs from the program names, program tab score tab 2. It keeps 12 seeds and still requires both first lines to occur.

The exit code of ExpectTestRuns rows must stay per row, because swap.mar on good.mrt exits 0 while the others exit 1. The expected empty err_ on success must remain too. I also reword the comment in the grade test to say the pairs belong to the alternative, since the helper's contract is phrased that way. The rest of that test, covering absent and short tasks, stays inline.

For verification, the Markov suite should pass unchanged. Breaking one expectation on purpose, such as a wrong total or a two-line refusal, should still fail, with the trace naming the case. Then the Turing task tests should probably move onto the same helpers, so that both languages pin down identical behaviour.